The image/transform road decodes a stored TIFF page with Leptonica's reader, while the other serving roads use the service's own stored-page decoder. Its budget check also prices every TIFF page one way, whether the service or the imaging kit decodes it. Transform should decode TIFF pages the way the other roads do. Its refusal check should price the decoder that will actually read the page.

Today decode_page sends a TIFF page to pixReadMemTiff. quillscan_transform calls check_page_serving with the record, the page bytes and sizes, the refusal text and the form, so the price always assumes the default decoder. There are two problems. The service's transform decodes TIFF differently from image/get, the thumbnail and output/create. And when the operation goes down the kit road, the kit decodes the stored bytes itself with Leptonica, which for a colour page probably keeps an RGBA raster beside the image. The check does not count that cost.

Transform holds the page whole in memory, so I am not switching to the piece-at-a-time store reader. I decode the buffer with decode_tiff_page_mem from tiff_page_decode.h. For the check, I pass page_decoder::imaging_kit when transform_road_of(r->operation) is transform_road::kit, and page_decoder::service otherwise, the same way image_black_percent now names the kit. JPEG and PNG decoding do not change. A test should check both roads: a colour TIFF must be refused or served on the kit road according to Leptonica's cost, and on the service road according to the service decoder's cost. A TIFF transform on the service road should give the same image that image/get decodes.